A changed setting is only written to config.ini when the session closes, so a crash or killed process loses it. Each real change of a value should be saved to the file right away. A write that leaves a value as it was should not trigger a save. A copy of the settings store, such as one an index rebuild makes, must never save the file.

Right now IniFile::WriteString checks the value, makes sure sections_ has its leading entry, then changes the matching key in place, inserts a new key before the section's trailing blank lines, or appends a new section. It returns nothing, so the caller cannot tell whether anything changed. My plan is to move the search and write into a private Assign that returns false when the key already holds that exact value. WriteString then calls a notification callback only when Assign returns true. The owner, probably Session, sets this callback through SetOnChange so that it saves config.ini. Since WriteInteger and the other typed writes probably go through WriteString, they would report changes the same way. That still needs checking.

The hard case is copying. If the callback were a plain std::function member, a copy of the store would share the owner's save hook, and an assignment would overwrite the target's hook. To avoid that I am wrapping it in a small ChangeHook struct: its copy constructor leaves the callback empty and its assignment operator keeps the target's own callback. That way IniFile keeps its default copy operations. Tests should pin down four things: the callback fires once for a new key, a new section or a changed value; it does not fire when the same value is written again; a copied store never fires it; and after one store is assigned to another, the target still fires its own callback.